After a line's text is edited, the line keeps the width its last paint covered, even though that width belongs to the old text. Anything that trusts that width can work with stale extents until the line is repainted. An edit should discard that remembered width, and the header comment for the edit notification should say so.

Today NoteEdit(offset) only touches mParts when there is one. It lowers widthsGoodBelow to the edit offset, clamped at zero, and drops width marks after that point. The line's own width field, the extent the last paint went over, is left alone. That width was measured on the old characters. Anything that trusts it until the next paint probably works with the wrong extent.

The fix is to zero width at the top of NoteEdit, before the early return, so that lines without mParts are covered too. I zero it rather than shrink or patch it, because one changed character can move the whole line's extent. Measuring the whole line again gives the right value as long as font and size stay. The doc comment on NoteEdit in the header should say that the width is forgotten. While there, I'll tidy the spacing of the comment after highlighted. A test should edit a painted line, both with and without parts, and check that width reads zero afterwards.